The web remote page can only show the device link as connected or disconnected, so while the panel is reconnecting the page misreports what is happening. The page's language also has to come from the panel interface, which ties that interface to the window. The page should show the panel's real link state, including reconnecting, and should still follow the window's language. Without a language source it should fall back to English.

Right now WebRemote keeps a bool linked_ taken from panel_.Linked() and an int language_ taken from panel_.Language(). FollowLink compares both with the cached values and broadcasts a new State() when either changes. WebStateMessage then turns the bool into "connected" or "disconnected". A third state has nowhere to go. I'm moving the panel interface to a shared remote_panel header so the OSC surface can use it too, and its link query becomes LinkState(), which returns a string. Language doesn't belong on that shared interface, so I'm dropping it there and having WebRemoteOptions carry an optional std::function<int()> for language, called on the UI thread. A small WebRemote::Language() returns that value, or kLanguageEnglish from caption_table.h when the function is empty.

link_ becomes a std::string. It is set in the constructor from panel.LinkState(), and FollowLink moves the new value in when it differs. WebStateMessage takes a std::string_view link and writes it through as given. Its header comment lists "connected", "reconnecting" and "disconnected". The protocol test passes "connected" and still expects "link":"connected". The fake panel returns "connected" or "disconnected" from its linked flag and drops its Language override. The panel app code still needs a look so it supplies the language function when it builds the web remote. Tests should pin down that a change in link state alone sends a new revision, and that a missing language function gives "en".